When a peer sends several messages back to back, the receive path does far more copying than it needs to. Each receive pours every carried-over byte that fits into the caller's buffer. It then stores whatever lies past the current message back into the carry buffer, ahead of what stayed behind, moving the rest up to make room. With many small messages queued, every receive recopies nearly the whole backlog. Receiving should move only the bytes each message needs, keep the queued bytes in order, and copy nothing that is already waiting.

Today `NRLReceiveMessage` calls `take_carry` before the header `fill`, and `take_carry` hands every carried byte to `t.put`, limited only by the room in the wire header and caller buffer. Whatever does not fit is memmoved to the front of `rcv_carry`. Any bytes past the message, which include most of what was just taken from the carry, are then saved by `keep_excess`. It grows the buffer to `rcv_carry_len + excess` when needed, memmoves the remaining carry up by `excess`, and copies the excess in front of it. Ordering comes out right, but the same queued bytes travel from carry to caller buffer and back on every call. That happens because the carry is drained without regard to how many bytes the current message wants.

My fix is to make the carry serve exactly what `fill` asks for. `take_carry` takes a `want`, returns at once when `t.have >= want`, and puts at most `want - t.have` bytes. `fill` calls it first, so the header fill takes just the header bytes and the later fill for the whole message takes just the body. Instead of memmoving the tail down, I keep a read position, `rcv_carry_pos`, and advance it by what `t.put` used. When the length reaches zero the position resets to 0. The field goes into `NRL_SESSION`, and `KillSession` zeroes it alongside the length and size.

I also considered keeping the eager drain and making `keep_excess` cheaper, for example with a ring buffer. But the copy into the caller's buffer would still be wasted. Limiting the take to `want` removes that copy entirely, and it also changes an invariant. `t.have` never exceeds `want` while carried bytes remain. The connection is read only after the carry is empty. So any excess comes only from a connection read that found the carry already empty. That lets `keep_excess` drop the merge. It replaces the carry with the excess, sets `rcv_carry_pos` to 0 and the length to `excess`, and only reallocates when `excess > rcv_carry_size`. There is no need to copy the old contents, since none remain. I am updating its comment and the one on `fill` to state this.

There are some edge cases to watch. A carry holding a partial header must be topped up from the connection, with the read still allowed to run up to the whole room, so excess after it is normal. If `t.put` takes fewer than `n` bytes because room runs out, the position must advance by `used`, not `n`. The rest of the receive path around message length and truncation probably works unchanged, but it still needs a look against the new invariant.

A test should have a peer write several messages in one send and then receive them one at a time. It should check that each comes out whole and in order, and that `rcv_carry_size` stops growing once the first excess is stored. It should also cover a carry ending partway through a header and partway through a body, with the rest arriving later. A final case should end a session while bytes are still carried.